The app server's class-description handling still depends on the heavier dictionary class, with its back-pointer to an owning class description, and pulls call numbers and packet compression from server and common headers. It should rest on plain, self-contained format records so the app server doesn't drag in that dictionary and server code.

Right now ClassDef keeps its properties as TSysPropDesc objects taken from the USysDict header. ReadDescription builds a TSysClassDesc, loads the stream into it, then copies the header and each property across. SortProps has to null out each property's ClassDesc pointer afterwards. WriteDescription goes the opposite way through a temporary TSysClassDesc. All the app server really needs is the plain record, so I'm switching ClassDef, along with FindField, FindPropId, Keys, IsOwnColumn and OwnColumn, over to TSysPropDescRec. Reading and writing will go through the stream functions in the formats ClassDescStream header, filling cls.rec and cls.props directly. With no back-pointer, the reset in SortProps can go.

Each caller that names the pointer type needs the same rename. That covers the find lambda in the class-data calls, the log calls, and BuildClassSelect. CallNumbers and PacketZip move their includes to sw/formats. A test should pin down a few things. A header-only stream stays accepted, and extra trailing bytes still produce the "@类描述数据格式错误" error. A read-then-write round trip keeps props sorted by PropId and gives the same bytes back.